When the pad player renders a stretch of a streamed key, every frame read from a cache page pins and unpins that page again, with sequentially consistent atomic exchanges. The render's inner loop should pay for the pin once per run of frames on one page, not once per frame. It must still never read a page that the disk reader is refilling.

Today mixKey calls stream.readFrame for each frame of the stretch. Any frame past the head goes through readFrameFromPages. That scans the slots, exchanges pinnedPage to the slot, checks the index again, interpolates, then exchanges pinnedPage back to -1. The seq_cst exchanges are needed because the pin has to be ordered against fillPage's invalidation, so they cannot simply be weakened. Consecutive frames nearly always fall on the same page, so doing this per frame is wasted work. I'll wrap the loop in a PadStream::PageLease that keeps the last page pinned and caches its start and channel pointers. Later frames on that page then interpolate straight from the pointers. Moving to another page swaps the pin in a single exchange. A miss releases the pin, as does the lease's destructor. That matters for waitForFrame, since the reader needs every slot while we wait. There must be one lease per stream at a time. A test should hold a page while the reader is sent far away and check that every frame of the held page still arrives intact.